A file whose name begins with a dash cannot be opened from the command line, because every leading dash-token is taken as an option. The conventional "--" marker should end option parsing so that everything after it is treated as a file name, whatever it looks like.

Today mdiMain::ProcessCommandLine walks the tokens, treats anything IsOption accepts as an option, and stops at the first non-option. modMain::CommandLineFiles likewise skips option-looking tokens until the first file is collected. So "-i" before any file is always swallowed as a flag, and a file literally named "-i" can never be reached as the first file. I'll follow the usual convention: in ProcessCommandLine a "--" token breaks out of the option loop and steps past itself, and in CommandLineFiles a flag stops option skipping once "--" or the first file is seen. Only the first "--" is special, so a second one after it would count as a file.

The tests in the CommandLineGrammar table should pin down both orders. With "--" first, "-i" becomes file 1 and fails with "Can't open ./-i" while b.txt still opens. With "-i" before "--", the option still applies and a.txt and b.txt are compared as usual.